The info command marks effects the player ignores with an asterisk. It decides this from hand-written letter lists: "ABCDEFGHJKLOQST" for effects and "BCDE" for S commands. Those lists can drift from what the player actually handles. The ignored-effect marking should follow the player's own dispatch, and a test should state which effects and S commands are acted on.

The info command keeps two string constants, ActedOn and ActedOnS, that duplicate knowledge the player already has. RowEffectTable and TickEffectTable hold that knowledge for lettered effects. For S commands it is hidden in two places: a switch in specialTick, and an if-chain in specialSetup. Nothing ties the strings to that code, so adding an S command would silently leave the report wrong. I split the S handling into per-nibble tables for row and tick actions, one entry per high nibble with null where there is no action. SB and SD get row setups. SC, SD and SE get tick actions. Then actsOnEffect and actsOnSpecial can read the tables directly instead of parsing letters. That is better than moving the strings into the player, which would still be a second copy.

The edge cases are these. Effect 0 means no effect and must be false. Any effect beyond the table sizes must be false, and so must a nibble of 16 or more. An effect counts if it has either a row handler other than rowNothing or a tick action. The test should check every letter A–Z against the old list, plus 0, 27, 255, each nibble 0–15 against "BCDE", and 16.